Each stored-record list in the settings panel (call profiles, presets, SIP profiles, snapshots) is described twice. The book-menu code keeps one table of menu ids, wire kinds and item and menu texts. The record-reaction code keeps a second table that repeats the menu ids and kinds and adds the progress and failure messages. The call-profile code also spells the kind out as a bare string in several places. Adding a list or renaming a kind means editing every copy and keeping them in step by hand. There should be one shared description per list that both places read.

Today the book-menu file has a file-local `BookList` struct in an anonymous namespace, holding menuId, kind, the new-item texts, the row-value texts, the name title and the load, update and delete values. Its `bookList(menuId)` looks up a static table by menu id and falls back to the first entry. The reaction file has its own `RecordTexts` struct and a `recordTexts(menuId)` lookup built the same way. That table repeats menuId and kind and adds creating, createFailed, loadBusy, loading, loadFailed, updateFailed and deleteFailed. On top of that, `openProfileRequest`, `createCallProfilesMenu` and `applyCallProfile` pass "remote_profile" as a literal.

So the same four kinds live in two tables plus three literals, and nothing checks that they agree. I want one record per list. I'll move the struct definition into a shared header, `panel/settings/booklist.h`, and widen it with the seven message fields. `bookList` stays defined in the book-menu file but moves out of the anonymous namespace so the reaction file can link to it. That means closing the namespace before it and reopening it after, so the local `tr` helper and the rest stay file-local. The header probably also declares `bookList`; I still need to check that. The reaction code then drops `RecordTexts` and `recordTexts` and reads `bookList(menuId)` instead. Its field names (kind, creating, loadBusy and so on) carry over unchanged, so the call sites only change type.

The two tables marked strings for translation differently. The book menu used `QT_TR_NOOP`, and the reaction file used `QT_TRANSLATE_NOOP("QPravikSettingsPage", ...)` through a local `BOOK_TR` macro. Both go through `QPravikSettingsPage::tr` at runtime. Since the function sits outside any class scope, I'll use the explicit-context form for every string so lupdate files them all under `QPravikSettingsPage`. The macro stays scoped to the table with `#undef`. I prefer keeping the lookup in the book-menu file and sharing only the declaration. Putting the table in a header as an inline would compile it into each user, and having each file keep its own slice is exactly the duplication I want to remove.

The nullptr entries carry meaning and have to move over exactly. Call profiles have no operator and other row values and no update value. Among the messages they have only a delete failure. SIP profiles have no update value and no update failure. Snapshots have no loading message, which the old comment described as no progress message and no popup to close. Because the struct is aggregate-initialised by position, a slip in field order would quietly swap texts. I'll check each row field by field against the header order.

The three "remote_profile" literals become `bookList(CallProfilesMenu).kind`, so the wire kind for call profiles is written in one place. The `#include` goes into both files. Anything else that used `RecordTexts` or the old local struct still needs a search, and since another translation unit may define a name of its own in the same namespace, I should look for clashes with `BookList`.

A test should check that `bookList` returns the right kind for each of the four menu ids ("remote_profile", "local_profile", "sip_profile", "snapshot"). It should check that an unknown id falls back to the call-profile entry, and that the null fields stay null: call-profile creating and loading, SIP updateValue and updateFailed, snapshot loading. Running lupdate should report no new or obsolete strings beyond the change of context for the book-menu texts.